When a sprite is drawn plain, the renderer hands the blit to SDL, choosing between the loaded texture, its screen-order draw copy, and a run-length view of that copy. How the result blends then depends on which SDL blitter the pair happens to reach, and that varies with the SDL runtime in use. The run-length view also only helps when the whole picture is drawn. Plain drawing of normally blended textures should produce the same pixels as SDL's generic blitter on every runtime, and should stay fast for parts of a picture as well as for whole ones.

Today DrawSpritePlain calls SDL_BlitSurface on whatever PlainBlitSource returns. That is the texture itself when there is no draw copy or when a colour key is set. Otherwise it is the run-length view, when blending is on and the source rectangle covers the whole picture. In the remaining cases it is the copy's pixels, with SDL_SetAlpha switched to follow the texture's blending. In each case SDL decides how to blend, and the blitter it picks for an X, R, G, B target with alpha in the spare byte probably differs between SDL 1.2 and the compatibility runtime. The blended result therefore depends on the runtime. The tests now measure against SDL's generic blitter and feed it an R, G, B, A copy of any picture whose alpha sits elsewhere.

I would rather blend these myself. Every layer already carries BlendOver and BlendOver4, and the draw copy is already in the screen's channel order with alpha in DrawAlphaMask. Adding more SDL surface tricks would keep the outcome tied to SDL's internal blitter choice. So when the texture's flags masked by SDL_SRCALPHA, SDL_SRCCOLORKEY and SDL_RLEACCEL come to exactly SDL_SRCALPHA, and the screen is direct, I draw from the draw copy. If there is no copy but the texture is in the draw layout and has pixels, I draw from the texture itself. Blending off, a colour key, run-length encoding or any other layout still go to SDL_BlitSurface. For a picture with an alpha channel SDL ignores the per-surface alpha, so a command's temporary alpha changes nothing in my blend.

Once the renderer blends for itself, the run-length view is useless. I drop it from TextureDrawCopy, from MakeDrawCopy and from FreeDrawCopy, whose one remaining SDL_FreeSurface still tolerates null. PlainBlitSource goes away as well.

Clipping has to match SDL_UpperBlit exactly, or the output shifts. A negative source x or y shortens the width or height and pushes the destination along. The size is cut to what is left of the picture, and then the result is cut to the screen's clip_rect on each side. There is one trap. SDL stores positions in 16 bits, so a destination past INT16_MAX wraps inside SDL. I can't reproduce that sensibly, so I report the wrap and let SDL blit that case itself. An empty result without a wrap counts as done. If the screen lock fails, nothing is drawn and the call still counts as handled. If the source lock fails, the screen is still unlocked.

The row loop is BlendOver per pixel. Under SSE2 it takes four texels at a time through BlendOver4 and skips a group whose four alphas are all zero, which is common in sprites with clear borders. The scalar tail finishes whatever is left. The stride is pitch-based on both sides, so a part of a picture costs no more per row than the whole, unlike the run-length view.

The equivalence test for the draw copy should gain a rectangle whose destination x wraps past the 16-bit limit, for example at 32700 with source x -100, to prove that the fallback reaches SDL and matches. The blending-state test must allow for the compatibility runtime keeping an alpha-channel picture at 255. It should compare against the alpha actually kept instead of a fixed 64. The stated drawing must blit through an R, G, B, A copy, so that the reference is the generic blitter everywhere. The existing cases with rectangles past the texture and wholly off the screen already cover the clipping branches.